The point cloud viewer can pick and show single points, but it cannot measure between two of them. Users need to take two points and read off the 3D distance, the horizontal distance, the height difference and the slope. The result should appear in the status bar and in the point properties pane. A Measure command under Tools should toggle the mode and show as checked while it is on, and Escape should clear it. Field checks of clearances and grades currently need an outside tool.

Right now the main frame builds the ribbon, the status bar and the panes, then wires up its commands in ConnectCommands. Cross-section commands already live in their own helper object. The frame creates that object, lets it register its handlers, and lets it add to the UiState in CurrentUiState. Measuring fits the same pattern. I will add a separate measuring helper next to crossSections and call its Connect and Fill at the matching points, instead of putting pick-pair logic into the frame itself.

The order of construction matters. The helper needs the view and the point properties pane, so it has to be created after CreatePanes. The reason is that a double-click pick first shows the record in the point pane, and only then is that record taken as one end of the measurement. It also needs the frame as the owner of the status text, and it must exist before ConnectCommands runs. Teardown is the other edge case. Right now the destructor is defaulted. The helper writes to the frame's status label, and ending the view drops the measurement, so I will delete it explicitly at the start of the frame's destructor, while the frame is still whole. The header also needs a forward declaration, the member and a Measuring() accessor.

The test should open a small LAS file whose two picked points form a 3-4-5 triangle. It should check that ID_TOOLS_MEASURE is enabled, then checked after it runs. Two picks should then give exactly those distances, the slope in degrees and percent in both the status text and the grid, and no messages. After that the test should check that Escape clears the measurement.